Today the program can only recognise switches written as name plus ":on", for example -trace:on. A plain switch, such as -AdicionaDuplicataNFe or /AdicionaDuplicataNFe, cannot be detected at all. Operators need to turn on adding the duplicate to the NFe this way, with the switch matched case-insensitively.

At present IsCommandLineSwitchOn builds the name plus ":on". It then checks whether any argument starts with '-' or '/' and whether the rest, after that one character, equals the wanted text ignoring case. A bare switch name can never match, because ":on" is always appended. The matching itself is exactly what I need, so I'll move the lambda into a helper in the anonymous namespace, SwitchGiven, which takes the full wanted text. IsCommandLineSwitchOn and a new HasCommandLineSwitch both call it, each with an overload that reads OwnArguments(). This keeps one matching rule and avoids a near-copy. The code that reads this switch, probably through the new NotaAutorizada hook, still needs wiring elsewhere.

The test should pin down the exact rules:
- Both -AdicionaDuplicataNFe and /adicionaduplicatanfe match, and the switch may come after other arguments.
- --AdicionaDuplicataNFe fails, because only one switch character is stripped.
- A bare name with no switch character fails.
- -AdicionaDuplicataNFe:on fails, since the plain form does not accept the on suffix.
- A prefix like -AdicionaDuplicata fails.
- An empty list fails.

The overload that reads the process's own arguments should return false, since the test binary is not run with that switch.